The files-in-use dialog has no tests that run a real update through the whole flow. Nothing checks what happens when actual processes hold the game files open: when the question appears, which files and programs it lists, whether "close programs" ends both a program that closes politely and one that ignores the request, whether the dialog goes away on its own once the file is released, and whether stopping from the dialog ends the run without the retry question. These tests are needed because this is the path users hit when the game is still running during an update.

The DialogTest fixture drives the main window and its dialogs. Its existing helpers cover an up-to-date game (ServeUpToDateGame, OpenFinishedApp) and poke the engine's in-use state directly, through InUseAnswer, InUseAnswered and resetting inuse_event. That is enough for testing button wiring. It never makes the engine really find a changed file that it cannot replace, so the route from detection to question, to closing programs, to the finished update is not covered.

To get a real update, the server has to hold the files the way production does: a crclist and one .lz per file, compressed with the real LZO1X-999 compressor. I won't write a compressor in C++ for this. I'll stage the files in a TempDir and run the publish script through python3 with RunLinuxShell and UnixPath, which is why the Wine host support header comes in. Then I'll serve a rilvane_config.xml whose foreground_patch crcpatch_url points at the published folder. I'll put that in a PublishGame helper so each test only lists its files.

Under Wine, lock detection finds no holders, so the question would never show a program. Faking the whole report would skip the code I want covered. Instead, HoldersAreKnown sets configure_engine so that find_locking_programs maps each queried path to a process id I started myself. It does this through a holders map keyed by lower-cased full path. The ids then go through the real CollectLockingPrograms and DescribeProcess, so names, image paths and closability come from actual process queries. The same hook sets pause_hook to return immediately and count the 500 ms waits. That lets me assert there are exactly five silent steps before the dialog opens, without the test sleeping. The counter is atomic because the hook runs on the worker thread.

The test child can already hold a file in "hold" mode, but its window and stubborn modes hold nothing. I'll give those modes an optional PATH that they open without sharing, so one process both owns a window and locks a file. In the main test, the polite holder should exit 0 after its window closes. The stubborn one should come back with exit code 1, which is probably the patcher's terminate code. After that, both files should have their new contents and the log should have a "Program kapatiliyor" line for each pid with the child image path. I'll also check the report's file list and programs, the dialog body against ComposeInUseText, that button 103 is enabled, and the status detail text after Tick.

Two more cases cover the other exits. In the release case, a named event lets a holder release the file while the dialog is open. The dialog must close by itself with no answer set, and the log must say "Dosya serbest kaldi, devam ediliyor." In the stop case, Escape is pressed while the dialog has focus. The run must end Failed with the "Güncelleme durduruldu: dosya kullanımda." error and stopped_by_user set. No message box may appear, the holder must still be running, and the old file must be unchanged. I'll terminate that holder myself afterwards.

One timing issue matters here. Checking boxes.empty() right after the phase changes could miss a box posted by the worker's last message. So WaitForRunEnd waits for worker_thread to exit and then pumps once more, which makes sure the last message has been handled before the assertion.